Removing selected cells from the file list mutes every signal the widget sends until the end, then sends one selection-changed notice. Anything listening for other signals during a removal, such as a change of current row, probably never hears about it. Removal should leave signals open, so the selection notice arrives once for each removed cell, as it does in the library grid.

Right now IQFileListWidget::removeSelected calls blockSignals(true), removes the cells, cancels queued decodes and drops running ones, restores the earlier blocking state, and then emits itemSelectionChanged once. The comment there says the goal was to stop one selection signal per row from making a large removal quadratic. But blockSignals mutes the whole widget, not just the selection signal. Frames that connect to currentRowChanged or similar signals are probably left with stale state after a removal. I plan to delete the block and the final emit, so Qt's own per-row selection updates go out. I am not going to filter the signal to keep a single notice, because that needs its own bookkeeping and would still hide changes from listeners while the removal runs.

The catch is cost. The doc comment in the header has to say that a handler now fires once per removed cell, and that removal stays linear only if the handler does constant work. I still need to check that the library frame's selection handler meets that. The test should pin the count exactly. Removing one selected row must give one notice, which happens to be the old count as well. Removing a contiguous range of three rows must give three notices, with the survivors in the right order.